On mice below firmware level 11, DPI state handling is wrong. Toggling a DPI level in the mask tries to write a state byte the mouse has no place to store. When the mouse reports its own DPI level or profile switch, the worker's copy of the settings never learns of it. Profile switches made from the window or by the foreground-app check leave the worker thinking the old profile is active, so later macro writes can target the wrong profile. The DPI level and mask should persist in the program's settings file and be restored on connect, and both the window's and the worker's views should track what the mouse is actually doing.

Today the model keeps a window-side working copy (`wc_`) and posts jobs that run against the worker's own WorkingCopy. `ToggleDpiLevel` captures the current level and mask and calls `ChangeDpiState`, which writes the state byte to memory and commits. That only makes sense where the map has a DPI state address, which is level 11. Below that the mask has nowhere to live on the mouse. I'll have the toggle post a mask-only job, `ChangeDpiMask`, which takes the full state path only when `wc.map.dpi_state` is nonzero and otherwise just stores the mask in the worker copy. `SelectProfile` posts `ChangeProfile(dev, profile, false)`, which never touches any working copy. So neither side records the active profile, and the dialog's foreground check posts its own live switch straight to the session with the same gap.

I'll route every profile switch through the model. `SelectProfile` and a new live variant note the profile in `wc_` right away, then post the WorkingCopy-aware `ChangeProfile` so the worker's `active_profile` follows, but only once the send succeeds. Status reports from the mouse get their own entry points: `NoteMouseProfile` and `NoteMouseDpiLevel`. These update both copies and send nothing, because the mouse already switched on its own. `NoteMouseDpiLevel` rejects levels outside 0..kDpiLevels-1. `TakeSavedDpiState` loads the level and mask from the settings file into `wc_` and mirrors them to the worker. It does nothing without a device. The worker job captures `path_` and skips the update if the worker's path differs, so a reconnect to another mouse in between is not overwritten with stale state. The dialog calls it after `SetDevice`, and saves the DPI state whenever the mouse reports a level change.

Tests should check several things. A window profile select reaches the worker copy and the mouse. A mouse-reported profile updates both copies with no sends. A reported DPI level reaches the worker without sends. The saved level and mask load into both copies. A mask toggle below level 11 changes the worker's mask and sends nothing.